While a program starts up it reads its settings dozens of times, and every read of a registry hive opens the hive file, even when the parsed hive is already cached and the file has not changed. Reads of an unchanged hive should not have to open its file. A hive that is replaced, removed, or made unreadable must still be noticed on the next read, never answered from the old cache.

Right now ReadHive calls OpenHiveFile first. It fills in status, sets lastChange and builds a HiveFileIdentity, and only then asks Parsed() for a cached hive with that identity. So even a cache hit costs an open and a close. The lookup only needs the identity, and stat on location.file gives me that without a descriptor. I can stat first and look up Parsed().Find with HiveFileIdentity(status). On a hit I set lastChange from FileTimeOf(status) and return the shared hive. Otherwise I fall through to the existing open-and-parse path, which still takes its identity from the status OpenHiveFile fills in. A missing file returns ERROR_SUCCESS with no hive, and I assume that matches what OpenHiveFile does for a missing file today. Other stat errors go through Win32ErrorFromErrno.

The risk is answering from cache when an open would now fail. Taking away read permission changes the file's ctime. That works here only if HiveFileIdentity includes the change time, which I still need to check. If it does, such a file misses the cache, is opened again and refused. Replacement by rename changes the identity too. The existing test already covers replacement, so I'll extend it. After the hive file is removed, RegQueryValueExW on an open key must return ERROR_KEY_DELETED and not a value from the earlier parse.